Barriers that the calculation leaves out look the same as any other barrier in the plan and section views. The views should show which ones are excluded, including while a barrier list is still being edited, so that the levels on screen can be read correctly.

Today CWorkingLists lets a view replace the document's barriers with a draft list through pBarriers. ResolveLists picks either that list or doc.m_arrBarrier. Nothing tells a painter which barriers are excluded. The plan and section painters need one flag per drawn barrier, aligned with m_lists.barriers, so they can switch to ViewColour::ExcludedBarrier() and add DrawExcludedMark. I am adding an optional pExcludedBarriers pointer to the working lists, because a dialog that is editing barriers holds its own exclusion state, and that state follows its own rows rather than the document's.

The new helper, ExcludedBarriersToDraw, returns that override only when both pointers are set and the sizes match. In every other case it calls ExcludedBarrierFlags on whichever list ResolveLists would pick. The size check matters because the painters index the flags by barrier position, so a mismatched vector would be read out of bounds. Tests should cover the fallback to the document's exclusion, the draft override, and a size mismatch.